The sync run loop always sleeps its full pause between passes, even when there is work. When a pull queues new rows or a transfer finishes, nothing happens until the pause runs out, and with a long pause that can take a long time. New work and finished batches should be handled at once.

Today waitNextPass waits on loopCv_ under loopMu_ for env_.WaitExp, and only stopping_ can end that wait early. So after Pull queues rows, or after a transfer's OnFinish, the loop stays asleep until the timeout. The batch that could now send OnFinishSync waits the same way. What's missing is a way to signal "there's something to look at now." I'll add a woken_ flag next to stopping_ and a wake() method that sets it under loopMu_ alone and notifies. The wait predicate ends on stopping_ or woken_, and the flag is cleared afterwards. Because the flag persists, a wake that arrives before the loop starts waiting isn't lost, which a bare notify would risk. Taking only loopMu_ keeps it safe to call under the queue's lock, since the loop holds no other lock while it waits.

Callers are OnFinish, and Pull when the queue's Generation changed. Comparing the generation avoids waking for a pull that queued nothing. I leave failures out on purpose, so a failed task waits for the next pass as before. The test World needs a configurable waitExp. With an hour-long pause, a test should see FinishSync right after a mkdir pull, and again after a held transfer is released.